The shader check that runs before bring-up, and that the app runs on each shader file it loads, only looks at the length and the SPIR-V magic number. A bare header, a file cut short, a file with stray trailing words, or the vertex program loaded where the pixel one belongs all pass. The driver then receives them. It may read past the module, fail in a way that is hard to attribute, or build the wrong pipeline. Such files should be refused up front, per stage, so the error line names the file at fault.

Today `checkShaderCode` checks four things. The length must be a whole number of 32-bit words, at least `shader_header_words` and at most `max_shader_words`. The first four bytes must equal `spirv_magic_bytes` in this machine's order. Nothing past the magic number is looked at. A twenty-byte header passes, and so does a buffer of the right length that is zero after the header. That is why the existing test can call a zero-filled 65536-word buffer "the largest program" and accept it. `vkCreateShaderModule` and any validation layer then walk instruction word counts that nobody has checked. A count that runs past the end, or a zero count, lets them read beyond the module or loop without end.

My plan is a structural pass that stays cheap and needs no new dependency. I read words in native order with a small `wordAt` that memcpys. This is sound because the magic check has already pinned the byte order, and memcpy does not care whether the span is aligned. Aligned copying happens later, in `createShaderModule`, so the check itself should not assume alignment. The id bound in word 3 must be nonzero and within 0x3FFFFF, and the schema word 4 must be zero. Then I walk from `shader_header_words`, taking the count from the high 16 bits and the opcode from the low 16. I reject a count of zero or a count larger than the words left. Walking the whole file this way also makes a trailing zero word fail, because it reads as count zero. I could pull in a full validator instead, but that is far more than bring-up needs. The driver already does the semantic checking; my job is to make sure it never gets a stream it cannot walk.

The walk also checks three things that every usable module has: an OpMemoryModel (14), an OpEntryPoint (15), and an OpFunctionEnd (56) as the very last instruction. The last of these rejects a file cut short between instructions, which tiling alone would let through.

The entry point has to match the stage. I add a stage enum to the public header and map vertex to execution model 0 and pixel to fragment model 4. The entry-point name must be "main" with its nul. The pipeline probably asks for "main", though I still need to confirm that where the stage infos are built. I only look at the name when the count is at least five. That guarantees two name words, which is 8 bytes and covers the 5 I compare. The tiling check already keeps those words inside the file, so the subspan cannot overrun. An entry point for another model is skipped rather than rejected, because a module may legally carry several.

The signature change spreads to other places. `createShaderModule` takes the stage, and `createPipeline` passes vertex and pixel to it. The app's `loadShader` takes a stage so its early check matches the one in bring-up, and the header comment has to describe the new rules.

The test can no longer use synthetic headers, since those now fail. It should load the compiled `mesh_vertex.spv` and `mesh_pixel.spv` from the build directory and accept each only for its own stage. It should refuse each file under the other stage. It should also refuse:
- the 20-byte header alone;
- a file cut to half its words;
- a file with one stray zero word appended;
- a file padded past 65536 words;
- a file with the magic bytes reversed;
- GLSL source text.

These cases pin down tiling, the function-end rule, the stage match and the old size rules together.